The hash command's TSV output is slow per row. Its throughput is measured in rows per second, and formatting each 64-bit hash as 16 lowercase hex digits costs more than it needs to. Make that formatting cheaper without changing the output in any way.

Right now hashHex fills a 17-byte char buffer through std::snprintf with "%016llx". It then converts that buffer to std::string. Each call parses a format string and goes through the stdio machinery, and the hash command calls it for three layers on every row. The result is always exactly 16 lowercase hex digits, zero-padded, so a general formatter isn't needed. I'll build a 16-character string of '0' and fill it from the last position backward. Each step takes the low nibble of code from a "0123456789abcdef" table and shifts code right by 4. Zero-padding falls out naturally, all 64 bits are covered, and <cstdio> is no longer needed here.

Together with this, the TSV row in the hash command gets built in place with a reserve. That part sizes three hex fields at 17 bytes each, which assumes 16 characters plus a tab. A test should pin down hashHex(0) as sixteen zeros, hashHex(UINT64_MAX) as sixteen 'f's, a value with high zero nibbles to check padding, and a mixed value to check nibble order.